When the renderer is initialized windowed with no width or height, the viewport should still cover the window (800×600 in the test fake) instead of being empty. Creating a full-window viewport right after initialization should then work. Code that skips passing a size should get a usable viewport, not a blank one.

Initialize takes a requested size, and in windowed mode a zero size most likely flows straight into the viewport. The result is a zero-by-zero viewport, and a later CreateViewport(0, 0, 800, 600) probably fails because it goes past the current bounds. I want a zero size in windowed mode to mean "use the window's client area". I also want to keep the requested value as given, so Renderer().Width stays 0 and only the viewport picks up 800 by 600. I prefer this to writing the window size back into Width, because Width reads as the caller's request and other paths may depend on that. I still need to check where Width is read elsewhere.

Alongside this, D3DXMATRIX's default constructor starts producing an all-zero matrix instead of leaving its members uninitialized. Any matrix built during initialization or viewport setup then starts from known values, not garbage.

The test should pin down three things. Width stays 0. The viewport's Width and Height are both taken from the window, at 800 and 600. CreateViewport covering the full window succeeds right after initialization.